The X11 platform tests each carry their own code for interning atoms and reading atom-list properties through raw xcb calls. The DockedWindow test builds an atom lambda inline and reads _NET_WM_WINDOW_TYPE by hand. The WindowManager test fixture has its own Atom and Atoms helpers. These copies are verbose, they drift apart, and they make the assertions hard to read. The tests should share one small helper for these lookups so that each check reads as a single comparison.

In the DockedWindow keyboard test, a local lambda interns an atom with xcb_intern_atom_reply and frees the reply. The test then fetches _NET_WM_WINDOW_TYPE with xcb_get_property over a length of 8, asserts the value length is 4, and compares the single atom to _NET_WM_WINDOW_TYPE_NORMAL. WindowManagerTest does much the same in its Atom and Atoms members, where Atoms reads up to 64 and divides the byte length by 4. That is two hand-rolled copies of the same xcb plumbing. I'd rather put InternAtom(connection, name) and AtomsOf(connection, window, property) in a shared test header, XcbProperties.h, and make the fixture members thin forwards, so the existing call sites in WindowManagerTest stay as they are.

For the docked window, comparing AtomsOf against a one-element vector holding the NORMAL atom covers both old checks at once. It still requires exactly one atom in the property, which is what the length-4 assertion meant. The old test also asserted that the reply was non-null. The helper needs a look to make sure a missing property or an error reply gives back an empty vector and does not dereference null. An empty result then fails the comparison cleanly. The helper should also read at least 64 units so that WindowManager's longer lists aren't truncated. With the lambda gone, this file no longer uses <cstring>, so that include goes. The assertions themselves keep their meaning, and both test suites should pass unchanged.